The results window's copy, export and report actions have no tests. Export can't be exercised without the save-file dialog, because writing the file and choosing the file happen in one step. Its failure check also only catches a negative return from the write, so a short write would go unnoticed. I want export to be callable with a given path and to report whether it succeeded, with "Export failed!" still logged on failure. I also want tests that pin down what copy, export, the multi-scan report and the symmetry report produce for a known selection.

Today `TFResults::exportGrid` asks for a file name and adds ".csv" when there is no suffix. It then builds the text with `GridCsv` over the active grid's `VisibleColumns` and `AllRows`, and writes it through a `QSaveFile`. On any failure it logs "Export failed!". The write is treated as failed only when it returns less than zero, so a partial write still counts as success. Nothing is returned either, so a caller can't tell what happened. Because the dialog sits in front of the write, a test has no way to reach the writing part.

I'll split it. `exportGrid` keeps the dialog and the suffix handling, then calls a new public `ExportGridTo(const QString& path)`, which does the writing and returns a bool. I could instead inject a fake file dialog or make the dialog mockable, but a path-taking method is the smaller seam. It is also what the window needs anyway, and the header comment can describe it as the step after the dialog. While I'm in there, I'll build the byte array first and compare the write result to its full size rather than checking for a negative value. That way a short write also logs "Export failed!" and returns false.

For copy, the test selects the first result row, focuses the results grid and triggers `acnCopy`. The clipboard text should split on CR LF into three parts: the header, one row, and the empty rest after the final CR LF. The header begins with Row, Measurement Time, Mode and Iteration, tab-separated. The row begins with 1, the formatted time, Triplescan and 1, and ends with a tab. For export, the test writes into the temp folder and expects the file to equal the test's `gridText` of the results grid. It then points at a folder that doesn't exist and expects false plus exactly one "Export failed!" message in the sink.

The report buttons get their own test. Selecting rows 5 and 6, the two taps of multi-scan series 1801 with entry 1402, and clicking "Multi analysis" should emit `multiscanReportRequested` once with 1801, 1402, 1801, 1402. The detailed form leaves that button disabled, so the test enables it to reach the handler. On the measurements tab, making series row 2 current and clicking "Report" should emit `symmetryReportRequested` with 1802. After `selectAll`, clicking again should emit nothing more and show the "please activate only 1 row of Measurements!" message.

The test file needs `QClipboard`, `QFile` and `QGuiApplication`. The clipboard probably needs a working platform plugin under the test runner, which I should confirm. Nothing else in the window's callers needs to change, since `exportGrid` keeps its behaviour apart from the stricter write check.